The preset tests and the hostile-input tests each carry their own private copy of the same helper. It gathers every parameter's real value into a map keyed by parameter ID, the same values a preset file holds. The state tests likewise build their own state blobs by hand. Having two copies means the comparisons can drift apart quietly if one copy is changed and the other is not. I want one shared helper for parameter snapshots, used by every suite, so that "nothing changed" and "everything restored" mean the same thing in all of them.

In this preset test file, an anonymous-namespace function named parameterValues walks processor.getParameters(). For each parameter it casts to RangedAudioParameter and stores convertFrom0to1(getValue()) under getParameterID(). The hostile-input tests define a function with the same body. The save/load round trip depends on it, and so does the rejected-preset test, which checks that a bad file leaves every value exactly as it was. Both copies must agree on what a snapshot is, or the two suites will drift apart.

The natural home is the processor harness header, where setParameter and parameterValue already sit in the harness namespace. I am moving the function there as an inline function and adding the include for map. The body stays exactly the same: it still skips any parameter that is not ranged, and it still records denormalised values rather than the 0 to 1 normalised ones. That keeps every existing equality check meaning what it meant before. Making it inline matters, because the header is pulled into several test translation units and the definition must not clash at link time. I am not making it a free function in each file's anonymous namespace, because that is exactly the duplication I am trying to remove.

In this file every call becomes harness::parameterValues. These include the saved and loaded snapshots, the ASSERT_NE that proves the reset really changed something, and the before-and-after checks in PresetsRejected. The hostile-input file gets the same treatment. Separately, the state tests drop their local blobWithText and use hostile::stateBlob in its place. That function probably builds the same header, length and text layout, but it still needs a look to confirm. No new test is needed. The existing suites should pass unchanged, and that shows the shared snapshot behaves like the old copies did.